The simulated audio capture backend lets tests check the last opened device, the last format and the number of delivered blocks, but not how large the buffers queued by the capture code are. Tests need to read the length of the most recently queued buffer so they can verify buffer sizing.

SimulatedAudio already keeps a shared State with openCount, blocks, lastDevice and the format, and exposes each through an accessor for tests. addBuffer bails out when the handle is zero or stale, or when the header has no data. Otherwise it clears kDone, zeroes bytesRecorded, stores the header as pending and, unless stalled, derives a frame count from bufferLength divided by 4. The requested size passes through this path but is never kept anywhere a test can read it.

I'll add a lastBufferBytes field to State and record header.bufferLength just before the header is stored as pending. Placing it there means rejected calls leave the old value alone, while stalled queues still count. I'll read it back through a const accessor declared beside lastFormat in the header. It starts at 0, so a test can tell that nothing has been queued yet. A test should queue buffers of different lengths and assert the latest one is reported. It should also check that a stale handle or a null data pointer does not change the value.